Several forms each build their own command buttons and captioned form lines by hand, with small private copies of the same code. The copies already differ: one never sets the focus policy. This form's toolbar buttons should come from a single shared helper, like the others, so buttons behave the same across forms.

In TFormGep_Minta's constructor, the `add` lambda builds each toolbar button by hand. It creates a QPushButton on `bar`, sets its object name from `name`, turns off auto-default, and sets the focus policy to Qt::NoFocus. The same four steps appear as file-local helpers in other forms (panelButton, commandButton), and one copy leaves out the focus policy. Once a shared commandButton in kit/forms/FormPieces.h exists, keeping a private copy here means future fixes would miss this form.

I'll include FormPieces.h and have the lambda call kit::forms::commandButton with ButtonFocus::None, which is meant to keep the NoFocus behaviour. The lambda itself stays, because it also adds the button to `barLayout`. The shared helper's exact behaviour still needs a check against the old steps. A test should confirm that each toolbar button keeps its object name, has autoDefault false, and has the NoFocus policy.